In the satellite list, the page hint and the satellite page's file name and window caption put the word for "page" between other words. A translation that ends in a blank, meant for the printed "Page " + number, gives a double blank there. The wording should read with single spaces in every language.

SatPageHint formats Text(40), a space, Text(50) and the number. SatPageFileName formats Text(53), Text(40), Text(50) and the number, with a blank between each. Text(40) is the "Страница" message. Since it is also used where it is printed straight before a number, a language file can reasonably give it a trailing blank. When that blank comes before our separator, two blanks appear. The satellite list's UpdateCaption builds the same string by hand, so I will have it call SatPageFileName and keep one copy of the logic.

I won't edit the catalogue text, because the printed use relies on the trailing blank. Each word-between-words use will instead go through a small file-local helper that trims trailing spaces from Text(40). An empty message stays empty, and a word without a trailing blank is unchanged. A test should load a translation where message 40 ends in a blank and check that both functions give single spaces, and that the caption agrees with the file name.